The show-geometry test depends on the test-only recording render device to compute camera frustum planes. That couples a geometry check to a test double whose frustum logic may not match what the real renderer does. The camera-orientation test should check against the shared camera and projection math that actual rendering uses, so that it guards real behaviour.

Right now CamerasLookAtTheirTargetUprightAndUnmirrored calls the static RecordingRenderDevice::computeFrustumPlanes with the eye, the cameraLookAt orientation and a 70-degree field of view. So the test really checks the recording double's own frustum derivation. The recording device is also being reworked: it now records view matrices and r/g/b clear colours rather than p0 vectors, and it no longer takes setVisibleAnswer. I'd rather stop tying this geometry test to its helpers. I'll build the planes from the core helpers in render_device_core.h. That means perspectiveMatrix of verticalFieldOfView(70.0f) together with cameraViewMatrix(eye, orientation), passed to frustumPlanes. I still need to confirm those helpers keep the same plane order the comment lists: right, left, bottom, top, far, near.

The assertions stay as they are. The target sits equidistant between the right/left and top/bottom plane pairs, to within 1e-3. The later checks still cover upright and unmirrored framing across the four eye positions, including eyes behind and in front of the target. If the real projection uses a vertical field of view where the old helper used something else, the tests may show it here.